The tray icon can vanish on a desktop that has a StatusNotifier watcher on the bus but no panel behind it. This happens, for instance, when another desktop's daemon is left running. The item sees the watcher, treats it as a host, hides the XEmbed icon, and the user sees nothing. The icon also stays hidden when the panel that was showing it goes away. It should be visible in exactly one place whenever a host can show it. That means following what the watcher says about a registered host, including hosts that leave, and whether it took or refused the item.

Today `SniItem` exposes `host_present()`, which asks the bus. It also has two callbacks. `registered(bool)` fires when the watcher took the item or went away. `host_registered()` fires only on StatusNotifierHostRegistered. `DesktopTray` hides the XEmbed icon whenever registration succeeded, and it starts the XEmbed icon hidden based on `host_present()`. Nothing listens for StatusNotifierHostUnregistered. So a watcher that accepts the item with no host registered hides the only visible icon, and a panel that quits leaves the item invisible.

I want the item to hold three facts: whether a host is registered (`host_`), whether the watcher took the item (`taken_`), and whether it refused it (`refused_`). From those it derives two questions. The first is `host_takes_item()`: a host exists and the item hasn't been refused. It is optimistic while the registration answer is pending, so the XEmbed icon doesn't flash up on KDE-like desktops. The second is `host_shows_item()`: a host exists and the item was taken. The tray's "host present" check for the grace wait needs this one. I'll collapse the two callbacks into a single `changed()` and let `DesktopTray` query both. Keeping separate bool callbacks would push the state combination into the tray again.

`host_` is learned synchronously in the constructor by reading IsStatusNotifierHostRegistered, so the XEmbed icon's initial visibility is right. The item then asks again asynchronously when the watcher appears, and follows both host signals. A watcher vanishing must clear all three facts. A reply cancelled at destruction must not touch the freed item, and a missing reply counts as no host. The tray's "present" check should also switch from a generic XEmbed tray probe to whether the icon is actually embedded.

Tests need a fake watcher that can report no host, gain one later, take the item, refuse it, or hold its answer. With that, a test can check the following. A watcher with no host leaves the XEmbed icon shown. A held answer keeps it hidden until it is refused. A refusal brings it back. A host unregistering shows it again.